When a pan or tilt move is driven with a MoveSpeed far out of range (a speed of 32765 or more), the camera is not stopped after the drive time. It keeps moving, because that axis is never recorded as moving. Timed moves need to always end with the camera stopped, whatever speed was requested.

Today finish_axis sleeps for the drive time and then calls stop_all_axes, which only stops axes recorded as moving. Zoom and focus driven by a member below 1 already get a special case: when axis_moving says the recorded axis_speed is not moving, a short stop frame goes out first. Pan and tilt have no such fallback. A very large speed probably overflows or saturates when it is turned into the recorded value, so axis_moving reports false for it. The camera keeps panning or tilting while stop_all_axes skips it. My guess is that this happens at 32765 or more, but the conversion code still needs a look to confirm the threshold.

I could try to fix how the recorded speed is stored. The simpler route mirrors the existing zoom/focus fallback. Whenever the recorded speed is not moving, I send a stop frame before stop_all_axes. For axes up to AXIS_TILT that is the nine-byte pan-tilt stop frame written with ptz_write_port; otherwise it is the existing short zoom or focus stop. Both pan and tilt share the one pan-tilt stop frame. A test should drive pan and tilt at 32765 and at normal speeds, and check that the stop frame goes out and the camera ends idle.